The frame buttons' and quick buttons' hints always appear in a plain platform hint window. They look unskinned even when the application draws its hints from the skin, that is, when the main form has an active skinned hint component. The component's SkinHint property takes any component and is effectively used only as an on/off switch. Wanted: while the main form has an active skinned hint, these object hints should be drawn by the component's SkinHint in its skinned window, using the same pause, placement below the pointer, hide pause and hide-on-leave behaviour. When no skinned hint is active, the platform window should keep serving them.

Today ActivateObjectHint hides any current hint, stores the text, and shows it in a THintWindow that the component owns, started by a timer set to the application's hint pause. ObjectHintVisible only asks whether that platform window is active. SkinHint is a TComponentRef<TComponent>, so it can only signal that a hint component exists. It can never draw anything, and that is why the frame buttons look out of place next to skinned hints.

The fix is to route the hint through the skin hint when one is really in use. I type SkinHint as TlxSkinHint so I can call its methods. In ActivateObjectHint I check both FSkinHint and FindActiveSkinHint(). If both hold, I hand the text to FSkinHint->ActivateHint2 and return without making the platform window or timer. I need both checks because a TlxSkinHint that isn't the main form's active one would show nothing, and the object hint would just vanish. Checking each time the hint activates, not once, lets a hint that is switched off fall back to the platform window on the next hover. I am assuming ActivateHint2 already covers the pause, the placement below the cursor by the cursor-height margin, and the hide pause. The new test should prove that rather than take it on trust.

A flag, FObjectHintSkinned, records which path the last hint took. HideObjectHint calls FSkinHint->HideHint when the flag is set and then clears it, so moving onto the caption hides the skinned hint. ObjectHintVisible reports FSkinHint->IsVisible() while the flag is set, and the state of the platform window otherwise. FSkinHint is a component reference, so if the hint component is freed it probably becomes null. The FSkinHint null checks then keep hide and visibility from dereferencing it.

Edge cases: the quick buttons share this path, so their test changes too. It now needs a real main form holding the TlxSkinHint and checks the text on the skinned window, not ObjectHintText. The existing FrameButtonHints test sets a TlxSkinHint owned by a non-main form. That pins down the fallback: the object hint shows but the skinned window stays hidden, and the text still comes from the platform path. Creating a TlxSkinHint probably sets Application->HintWindowClass, so each test should reset it at the end to keep it from leaking.

The new test makes a main form with a TlxSkinHint and turns ShowObjectHint on. It then checks that the hint is not visible before the pause and is visible after it. The window's text should read "Close", Left should equal the pointer's X, and Top should equal Y plus GetCursorHeightMargin(). No platform THintWindow among the component's children should be active. After Application->HintHidePause() the hint should be gone. A second hover followed by moving to the caption should hide it and clear ObjectHintVisible. Last, SetActive(false) on the skin hint should make the platform window appear and report visible on the next hover, while the skinned hint stays hidden.

The header comments and the file comment for the hint code need to describe the two paths. I also still need to check that every caller of SetSkinHint passes a TlxSkinHint now that the type is narrower.